The bitboard level representation only speeds up group growth and chain simulation. Group tests and the per-depth placements, which each copy the level, still go byte by byte. Extend the mask path to cover them, and give callers a way to force the plain byte-by-byte path for comparison.

Today this header describes a level held as one bit per cell. Groups grow a mask at a time, and a chain simulation costs a few operations per group. It applies only to levels whose cells carry no group bits; otherwise the byte-wise code in evaluation.cpp runs. The group tests and the placements tried at a given depth get none of this. Every placement copies the whole level and redoes the work, even though most of the level is the same across those placements. I want the group tests on masks too, and I want the placements of one depth to share what they can of the level they all copy.

A fast path like this needs a switch to turn it off, so results and timing can be checked against the byte-wise path. Opponent::plain_chain_estimates is the public name for that switch, so the header comment should mention it. Only this comment appears here; the Opponent side and evaluation.cpp still need a look to make sure the flag really reaches every use. The key test: with the flag on and with it off, the estimates and the chosen moves must be identical, including on levels whose cells carry group bits.